While a picture is being loaded through the external helper, the caller is blocked until the helper answers, exits, or the load times out. A slow helper can stall the calling thread for most of that timeout. If that thread drives a window, the window stops painting and looks frozen. Callers need a way to have their own code run regularly, at a fixed short interval, for as long as a load waits on the helper. This covers both reading its answer and waiting for it to exit. By default, with nothing registered, loading should behave exactly as it does now.

Right now `load` computes one deadline, `Clock::now() + timeout_`, and passes it to two waiting loops. `read_answer` polls the pipe, and each `poll` blocks for `ms_until(deadline)`, which is the whole remaining timeout. `reap_helper` spins on `waitpid(WNOHANG)` with a 1 ms `nanosleep` until the deadline, then kills the helper and reaps it. Neither loop gives the caller's thread anything back, so a window on that thread can't repaint while a helper takes its time.

I'll add an idle callback to `HelperPictureLoader` through `set_idle`, stored in `idle_` and empty by default, together with a public `idle_interval` of 10 ms. Both loops need the same two things: when the deadline has passed, and how long one wait may block before the hook is due. So I'll put the deadline and the hook's timing into a small `Waiter` that lives for the length of one load. It has `expired()`, `wait_ms()` and `tick()`. `wait_ms` is the time left to the deadline, capped at `idle_interval` when a hook is set. `tick` calls the hook only once at least `idle_interval` has passed since the last call, so spurious poll wakeups don't turn into extra calls. `last_idle_` starts at construction time, and that gives the first call about 10 ms in.

The code suggests a simpler option: keep `ms_until` and just call the hook after every poll or sleep. In `reap_helper` that would fire it every millisecond. In `read_answer`, with no cap, it would fire only when data arrives or the deadline ends. One `Waiter` shared by both loops keeps the cadence even across the switch from reading to reaping, since `last_idle_` carries over. `Waiter` holds a reference to `idle_`, which is fine because it never outlives `load`.

Expiry now goes through `expired()`, which is `Clock::now() >= deadline_`, instead of `ms_until` returning zero. That matches the old ceiling rounding: for the last fraction of a millisecond, `wait_ms` still returns 1, and it returns 0 only if the deadline passes between `expired()` and `wait_ms`, giving a non-blocking poll, and the loop comes round again. That is harmless. With no hook set, `wait_ms` is the same as the old `ms_until`, and `tick` does nothing, so default behaviour is unchanged. In `read_answer` I'll call `tick` right after `poll` returns, before the error and timeout checks, so a poll that times out because of the cap still runs the hook. In `reap_helper` it goes after the sleep. The hook must not call `load` again, and I'll say so in the header comment. Re-entering would start a nested helper inside the waiting loop of the outer one.

The header needs `<functional>`, and this file needs `<algorithm>` for `std::min` on the durations. Both sides of that `std::min` are `std::chrono::milliseconds`, so it compiles without a cast. The UI code that sets up the loader will probably need to register a repaint hook, but I still have to look at where loaders are created.

For the test, I want a slow helper, about 0.3 s, in three situations. In the first it sleeps before answering, so the wait is in `read_answer`. In the second it answers and then sleeps with its output closed, so the wait is in `reap_helper`. In the third it sleeps and exits non-zero, which must still give null. Each case counts the hook calls and expects at least 5. That is well below the roughly 30 a quiet machine would reach, so a loaded machine doesn't make it flaky. Each case also checks that no child process is left behind.